The functions that report failure through a returned result can be called with that result thrown away, and the compiler says nothing. This holds for the atomic file writer (the one-shot write, the piece-by-piece file's create, write, write_at and commit, and the no-replace rename) and for similar calls elsewhere. A dropped result means a failed write, fsync or rename goes unnoticed, and a file that was never written is treated as written. Any call that ignores one of these results should be flagged at build time, so that errors cannot be lost without notice.

In this header, write_atomic, AtomicFile::create, AtomicFile::write, AtomicFile::write_at, AtomicFile::commit and rename_no_replace all return std::expected, with either an AtomicWriteError or an errno int. Nothing makes a caller look at that value. A statement like a bare call to commit() compiles cleanly even though it is the point where the fsync and the final rename happen, and where the temporary file is removed on failure. If that error is dropped, the program goes on as if the destination were in place.

I will mark each of these declarations [[nodiscard]]. Then a call that drops the result triggers a compiler warning, which is an error wherever warnings are treated as errors. The other option is to give the error types themselves a nodiscard marking. That does not work here: std::expected is a standard template, and rename_no_replace reports its error as a plain int. Marking the functions is the only place the attribute fits. size() stays as it is, since it is a plain accessor. The destructor, the move operations and the deleted copy operations report no failure. The declarations get reflowed so they stay within the line width.

The same reasoning covers other fallible calls, so I apply it throughout: the driver's own write_atomic, the Evaluator's Result and Status members including the inline step, running_step, check_nesting and exec_assign, locate, one_input, AssetProvider::load together with the NoAssets override, and every engine's build. A virtual base declaration and its override should both carry the attribute so that calls through either type are checked. Any caller that really does ignore one of these results now needs attention. It should either handle the error or discard it explicitly with a cast to void. The intent then shows in the code, and each such spot deserves a second look, because it may be a real lost error.

Behaviour at runtime does not change, so there is nothing new to test there. The check is the build itself: the whole project has to compile cleanly with warnings on. A good way to confirm the attribute works is a negative compile test, where one call to commit() with its result ignored must produce the diagnostic. The existing tests for atomic writes and evaluation should still pass unchanged.